The row-properties classes of the vertical grid each override the public `Assign` themselves. Their copying logic therefore sits on the public entry point and bypasses whatever the common `Assign` of the persistent base should do first. The rest of the framework (pictures, graphics, row options, rows, button and radio groups) is moving to one shared public `Assign` whose class-specific copy step is a protected override. These classes must follow. Callers should still copy caption, editor, editor-item and multi-editor row properties with `Assign` and get the same results. Only the class's own copying step should be overridable.

Today `TcxCaptionRowProperties`, `TcxCustomEditorRowProperties`, `TcxEditorRowProperties`, `TcxCollectionItemEditorRowProperties`, `TcxEditorRowItemProperties` and `TcxMultiEditorRowProperties` each declare a public `Assign(TPersistent*) override`. The comments on the first three say what each copies. The caption part copies the caption and whether it was assigned, the image, the alignments and the hint, as one change of the rows. The custom editor part copies the container first, then the caption part. The editor row also copies the source's value, except into a data-bound grid. Because each class overrides the public method, any work the base `Assign` does around the copy is skipped, unless every override remembers to call up the chain.

The neighbouring classes point the way. `TPicture`, `TMetafile`, `TIcon`, `TJPEGImage`, `TBitmap`, `TcxRowOptions`, `TcxCustomRow`, `TcxButtonGroupItem` and the button- and radio-group properties all drop their public `Assign` override. Each gains a protected `DoAssign(TPersistent*) override` with the same comment. So the persistent base probably now keeps `Assign` as the single public entry point and calls a virtual `DoAssign` for the class-specific part. I should confirm that in the base before relying on it. These row-properties classes have to move the same way, or the build stops at an `override` that no longer matches anything virtual. Keeping a public `Assign` override beside the new hook would leave two entry points that disagree, so I don't.

In the header the work is mechanical. For each of the six classes, I take the `Assign` declaration out of the public section. I then declare `DoAssign` with the same comment in a protected section, just before the private members where there is one. Nothing else in the public surface changes: constructors, `AfterConstruction`, `BeforeDestruction`, the destructors, getters, setters and events stay as they are.

The real risk is in the matching source file, which still needs a look. The bodies must be renamed to `DoAssign`. More importantly, their chaining calls must change too. The custom editor row copies its container and then calls up into the caption part, and the editor row and item classes call up as well. If any body still calls `TcxCaptionRowProperties::Assign(Source)` or `inherited Assign` by qualified name, that now resolves to the base public `Assign`. That would dispatch virtually back to the most derived `DoAssign` and recurse without end. Every such call must become a qualified call to the parent's `DoAssign`. At the top of the chain, I also have to check what the parent of `TcxCustomRowProperties` provides, so the last inherited call lands on a real `DoAssign`. Calls from outside, such as a row's `DoAssign` copying its properties through `Assign`, can stay as they are.

Edge cases: a source of the wrong class should still fall through to the base. The base presumably still tries `AssignTo` and refuses, as the `TPicture` comment describes for its case. The multi-editor row should still copy its editors collection. The item editor's width should still pass through `SetWidth`, so it stays held to 20..cxvgMaxExtent. The "as one change" grouping of the caption part must still wrap the whole copy.

A test should assign one editor row's properties to another through a base `TPersistent*`. It should check that caption, assigned flag, image index, alignments, hint and value arrive, and that the value is not copied into a data-bound grid. It should do the same for multi-editor properties with several editors and their widths, return without recursion, and confirm that assigning an unrelated persistent is still refused.